The default socket path for the single-instance channel should always sit directly inside the user's own runtime folder, which only that user can open, and never in the shared /tmp. Today's check only rules out a /tmp/tessarin prefix, so other shared or wrong locations would still pass unnoticed.

The current test for COneInstance::DefaultSocketPath checks two things. The path must end in "/tessarin-enterprise", and it must not start with "/tmp/tessarin". That is a negative test against one specific prefix. A path in some other shared directory, or nested somewhere unexpected, would still satisfy it. What I actually want to state is positive: the socket's parent directory is exactly QStandardPaths::RuntimeLocation, and that directory has no group or other read, write or execute bits. I'll check that DefaultSocketPath is really built from RuntimeLocation and adjust it if it isn't.

To compare the two locations I normalise both through QFileInfo. I take absolutePath of the socket path and absoluteFilePath of the runtime dir, so a trailing slash or a relative form can't cause a false mismatch. An empty runtime location has to fail loudly instead of comparing against nothing, so the test asserts it is non-empty first. For permissions, I mask QFileInfo(runtime).permissions() with the six group/other flags and compare the result to an empty QFileDevice::Permissions. When XDG_RUNTIME_DIR is unset, Qt may fall back to a private per-user directory. That still satisfies the check, provided its mode is 0700. The test also needs the QFileInfo and QStandardPaths includes.